When a package that had to wait finally gets written to the local database, the recorder announces it right away, inside the loop that drains the rows. A listener reacting to that announcement can find the recorder half-done: kept files for the last row may still be on disk, and the retry timer may not be settled. Listeners should only hear about recorded rows once the recorder has finished tidying up.

At present, the drain loop over m_rows handles each row that got in. If the row had a firstAttempt promise, it fulfils that promise. For every row it also remembers the packageId, logs it if inFile and erases the row, and for a row without a promise it emits recorded(id) on the spot. Only after the loop does it check m_rows.isEmpty() and either call removeKeptFiles() or restart m_retry. So a slot connected to recorded runs while later rows are still unprocessed and before the kept files are gone. Any such slot that looks at the disk, or re-enters the recorder, sees an inconsistent state. This matters most for the final row, where the file should already have been removed.

I will collect the ids of waited rows in a list during the loop and emit recorded for each only after the cleanup and timer decision. Emitting from inside the loop but later in each iteration would not help, because the cleanup depends on the whole set being drained. The promises stay fulfilled in the loop. A test should connect to recorded with a waited row that is the last one, and assert that its kept file is already gone when the signal arrives. It should also check that rows answered through firstAttempt still produce no signal.